One timing test class currently mixes two unrelated behaviours in the multi-session tests: change notices between sessions, and a paused session's lock expiring and being taken over. These should be grouped separately, so a failure points at the right behaviour and each group can be run on its own.

Today one class derived from MultiSessionFixture, named SessionTimingTest, holds two kinds of test. One is a change-notice case, where the second session sends "reload" and then "wait-change 200" and expects "ok timeout". The other is aPausedSessionsLockExpiresAndIsTakenOver. Both run under one registration, TALVO_TEST(SessionTimingTest). I rename the class after the change-notice tests it keeps. I move the lock-expiry test into its own class, also derived from MultiSessionFixture, and give it a cleanup slot that calls stopBoth(). That way no session from that test outlives it.

I considered splitting the file instead. But the fixture is shared, and the single moc include at the end of the file already covers every class in it, so a second class is enough. The new class needs Q_OBJECT, and it needs its own TALVO_TEST line, or it silently never runs. The old TALVO_TEST name has to go. Anything that selects tests by the old class name, such as a build or CI script, still needs a look. No test logic changes, so both tests should pass exactly as before, now reported under separate classes.